The sound, DirectSound and Direct3D wrappers hold their COM interfaces as raw pointers and release them by hand in destructors and error paths. That is easy to get wrong: a missed or doubled Release leaks or crashes. Each wrapper should own its interfaces so they are released automatically, and in the right order.

Today DSSound keeps its IDirectSoundBuffer8 as a raw pointer, and the accessor Buffer() hands it out. DirectSound does the same with its device and primary buffer, and releases them one by one in its destructor. CreateBuffer and DuplicateBuffer release their temporary buffers by hand. I want each owner to hold a d3dx::ComPtr instead. Buffer() keeps its raw-pointer return type by calling get(), so callers that only borrow the buffer need no change. The destructors can drop their manual Release calls. The creation calls still take a raw out-pointer, so I fill a local and then reset() it into the smart pointer.

Release order matters. Members are destroyed in reverse order of declaration, so in DirectSound the device has to be declared before primaryBuffer; that way the buffer goes first. D3DApplication needs the same care for the render target, the device and the Direct3D object. The stream thread's custom SoundReleaser deleter gets replaced too. Its Stop() call is dropped, on the assumption that dropping the only reference stops the sound. I still need to check that DSSound's own teardown actually does the stopping. Tests should pin down that buffers stay usable after their device is released, and that nothing leaks on failed creation.